When a process dies partway through a change, the store can be left with a database and disk that no longer agree, and the dwstore command-line tool has no way to detect or fix this. Users need `dwstore check` to report mismatches and `dwstore repair` to fix them after confirmation, with `--yes` skipping the confirmation. The global-option parsing should also become testable outside `main`.

Today `main` parses the command line inline. It takes `--store` and `--catalog` with their values, handles `--help`/`-h`, and collects everything else as words. `openAdmin` lives in an anonymous namespace in the commands source, and the `Args` helper is private to that file. So a new check/repair command in its own source cannot reuse them, and tests cannot drive parsing. I'll declare `parseInvocation` in this header, returning false with an error for a missing option value and setting `help`. `main` shrinks to calling it. I'll also declare `checkCommand(inv, repair, confirmed, out)` and `openAdmin`. `StoreAdmin` is forward-declared so the header stays light.

`Args` and `UsageError` move to their own header. `openAdmin` moves out of the anonymous namespace. `runCommand` dispatches `check`/`repair`: it rejects positional arguments, and it rejects `--yes` with `check`. The usage text gains both lines. Tests should cover the option lacking a value, help, `--yes` on check, and repair after a simulated crash leaving the store sound.